The status page, the data log and the recorder all read raw status registers by number and pick a formatter for each one separately. Each reading should be turned into text once, following its scale. That way the page and the log cannot drift apart, and stored log texts stay exactly as they are today.

Right now every caller reaches into the registers with statusRegister and chooses FormatTenthsUnit, FormatHundredthsUnit or FormatSignedTenths per register number. DataLog::record uses reg(7) through reg(13), reg(97) and the 110 to 124 range, and decodeMeasurements does much the same. The decoded plant status from plant/plantstatus.h already tags each Reading with a Scale. So the formatter module can offer one function that dispatches on that scale and reuses the existing formatters unchanged, which keeps every output byte identical. The other option is a formatter inside the plant code, but that would duplicate the fixed texts. Only a forward declaration of Reading goes in the header, and the .cpp includes the plant header.

The tenths and hundredths formatters take a QChar, so I pass unit.front(). This assumes the unit is never empty. The existing callers pass "V", "A" and "C", which is fine. Signed tenths keeps the full unit. Units falls out of the switch and becomes the plain count, a space and the unit, for example "87 %". The load current in the log stays unsigned through FormatTenthsUnit on the raw count, so it does not use the new function. Tests should pin one example for each scale, including negative signed tenths and hundredths values of 10000 or more, against today's log lines.